A quick click on a dial arms the parameter popup and cancels it on release. If the user then clicks "file" right away, the cancelled popup finishes on its own schedule and can take the editor's current-popup slot away from the file menu. The file menu then stays open but will not close on a click outside. Separately, holding a dial in the lower row opens the parameter popup in a spot that covers the dial. The file menu should stay current and closable, and lower-row popups should open above their dial.

Today the click test fixture for the editor registers only the file menu as a real popup, so nothing exercises the parameter popup. A dial with trigger_popup set prepares that popup on press. On a short click it cancels the popup on release, and the popup then runs out its cancel-to-closed transition on a timer. The first assertion I want pins this down: right after a quick dial click the popup reports "cancel" and the view's currentPopup is empty. About 600 ms later it has to report "closed".

The bug is in how that delayed transition talks to the view. My guess is that the cancelled popup clears or resets currentPopup when it finally reaches "closed", without first checking that it still owns the slot. If "file" is clicked in that window, the file menu becomes current and is then wiped out. The menu is still drawn as open, but the view no longer sends outside clicks to it, so it never closes. I would rather make each popup release currentPopup only when the path still names that popup than add timing guards around the file button. A compare before clearing fixes every pair of overlapping popups, not just this one. I still need to find exactly where the popup's state change writes back to the view, and check that a popup moving from "cancel" to "closed" never writes there at all.

The second problem is placement. The popup already seems to carry a float_side text property. For a dial near the bottom of the layout it ought to pick "top", and its content bounds should end above the dial with a gap. The test sets the limit at 4.0 minus 0.25 for a dial whose bounds begin at 4.5. I need to see how the side is chosen now. Probably it defaults to below, or only compares against the window edge and ignores the dial's own rectangle.

To test both fixes I have to extend the fixture. I register a PopupMessage under the name "param_popup", with zero bounds and z of -2 like the existing files popup, so dials have a popup to trigger. I add two dials bound to "osc/ratio" at x 9.6875, one at y 2.1875 and one at y 4.5. I split click into press and release so that a hold can be simulated with pumpFor between them. I also add a params() accessor that casts to PopupMenu, the same way files() does.

The first test clicks the upper dial and checks the cancel state and the empty slot. It then clicks "file" and checks that the file menu is current at once and still current after the cancelled popup has settled to "closed". It finishes with a click at (10, 5), which falls inside the lower dial. That has to close the file menu and leave currentPopup empty, even though the same press probably arms the parameter popup as well. I will check that this arming does not steal the slot either.

The second test holds the lower dial for 1500 ms, releases it, and waits 300 ms. It then expects param_popup to be current and "open", float_side to be "top", and the bottom of contentBounds to sit at or above 3.75 grid units, allowing a small epsilon. I use ASSERT on the open state so the geometry checks never run against a popup that did not open.